The AI config file holds an access token. When it is saved over an existing file, it keeps whatever permissions that file already had, so a config created earlier with wider permissions keeps exposing the token. Every save should leave the file readable by its owner only. Parsing the config should also go through the project's shared JSON input handling instead of calling the JSON library's parser directly.

Today saveAiConfig passes `true` as `ownerOnlyWhenNew` to writeFileAtomically. Under that contract, the temporary file takes the target's permission bits whenever the target already exists, and falls back to owner-only only for a brand-new file. A config file that was ever written with looser bits keeps them on every rewrite, even though the token inside is secret. A bool cannot express "owner-only regardless", so the platform writer is moving to a FileAccess enum with Keep, KeepOrOwnerOnly and OwnerOnly. Here I pass OwnerOnly and add a comment saying why. The atomic-write test helper maps its old bool onto KeepOrOwnerOnly or Keep, so the other callers keep their behaviour. Windows files still follow their folder's rules.

parseAiConfig currently calls nlohmann::json::parse with exceptions off and tests is_object. I switch it to parseJsonInput, the same helper the display-settings record parser now uses. I reject when the parse fails or when the value is not an object. A test should save over an existing world-readable file and check that the result's mode is owner-only.